Typing a goods code into a bill line that has no goods yet, then pressing Enter, should open the goods picker searching by code. It should list the matching goods, and a double-click should put the picked goods into that line. Today this is only assured when the code goes into the code column of an empty grid, and only for a few bill types. The same should hold in every goods bill where Enter at the end of the last line adds a line, and also when the code goes into the goods name column of that new line. It must hold even right after the user worked in a sale bill whose picker was set to search by name.

The test `typedCodeThroughThePicker` currently runs over bill types 2, 5, 6, 7, 8 and 12 with a single goods, found by the barcode 6901234500011. In each bill it clicks below the grid's `GoodCode` column, checks that there is one line, and types the code. It presses Enter and, inside the modal handler, records the picker's `SearchField()` and record count, then double-clicks the first row. Afterwards it checks that the search was by `GoodCode`, that nothing else was shown, that there is still one line, and that the first line carries the goods. Before the loop, a sale bill (14) is opened and its kept search field is set to `GoodName`, so a setting can leak from it.

That covers only one way in. Users more often finish a line by pressing Enter in the price, get a new line with the cursor in the goods name, and type a code there. Which field the picker searches then depends on how a bill keys the per-user picker settings. That is being reworked from a yes/no `KeysPickerSettings` into `PickerSettingsKey`, which answers the bill type for bills that keep their own settings and -1 otherwise. With -1 the goods picker searches the column the text was typed into. I want the test to pin down that in the bills that add a line on Enter, the kept field (GoodCode, left untouched here) still wins. The sale bill's `GoodName` must not leak in, even when the typing happens in the name column.

So I widen the bill list to 2, 1, 10, 15, 16, 9, 5, 6, 7, 8 and 12. I run two lines per bill. Line 1 keeps the old route: a click below the code column. For line 2, I activate the window, focus the grid and put the current index on row 0 in the bill's `kind().enterPriceField`. Then I press Return and wait until `cursorAt` reports "LINE 2 GOODNAME". Row 0 is the last line only because the bill holds one line at that point. The blank-line cleanup before the loop ensures the bill starts empty.

Each line needs its own goods, or a second pick of the same goods could pass for the wrong reason. I look up a second demo goods by barcode 6901234500028 and keep index and code per line in a small struct array. The assertions move into the inner loop, labelled "bill line n" so a failure names both bill and line. The line count must equal n before typing and after picking, so the pick neither adds nor drops a line. The goods check reads the last record instead of the first, since the picked goods belongs to the line just worked on.

The edge cases are partly about order. The sale bill's name setting is applied before any of these bills open, so each bill exercises the leak case. Rejected dialogs are still closed, and a missed double-click still closes the picker so the test does not hang. `cancelUpdates` at the end of each bill discards both lines.

Outside this test, the callers of the old `KeysPickerSettings` need to use the new key function. The bills that return -1 probably need a look, to make sure typing into a column still searches that column. Whether every newly listed type really keeps its own settings is what this test will tell me. If one does not, the test should fail on `searchedBy` for that bill.